Several effect-size panels decide what to show by casting the current test to a concrete power-test class and reading its fields. That ties the panels to the F-test sources behind a build flag. Panels should instead read a test's choices generically, so they work the same whatever the test's class and build.

In this file, UsesMeanCorrelation only does real work when QUORIX_WITH_POWER_F is defined. In that case it dynamic_casts the host's current test to PowerFRepMMultiBetween, checks that the test id matches, and returns the test's useMeanCorrelation field. Without the flag it ignores its arguments and returns true. The panel code therefore depends on a concrete class and on conditional includes. The sibling panels for specification, odds-ratio input, tetrachoric approximation and criterion are moving to options that any test exposes through TestOptions. So I want this function to ask for the mean-correlation option by number (kMeanCorrelationOption) through TestOptionValue and drop the cast and the #ifdef.

The behaviour should stay the same. It returns true when there is no test or when the id differs. If the test lacks the option it falls back to 1.0, which also means true. Any nonzero value counts as on. PowerFRepMMultiBetween needs an Options() override that reports the flag, which the header now declares. It still needs a check that the override reports the flag under that number. A test should pin down that turning the option off switches the panel, and that a mismatched id or a null test still yields true.